The SIGTERM program test, which expects the settings to be written and the placeholder files removed, is unreliable. It sends the signal as soon as the 48 placeholder files appear in the work folder. At that moment the embedded web engine may still be starting, and it may change signal handling after that point. The test should send SIGTERM only once the web engine is up, so it checks the real shutdown path.

Right now the test launches the program and waits up to 30 seconds for FileCount of the "~CORVI000/" work folder to reach 48. Then it calls terminate() and expects a clean exit. The placeholders are created after the program takes over the signals. However, the web engine probably starts after that, and it may install its own handlers. A SIGTERM that arrives early therefore does not exercise the state the program is normally in when a user kills it. I need a sign from outside the process that the engine has started.

On Linux, the engine's helper process, QtWebEngineProc, runs as a child of the program. I can read /proc/<pid>/task/<pid>/children, split it on spaces, and compare each child's /proc/<pid>/comm with the name. Empty entries, such as the one after the trailing space, have to be skipped. An unreadable file should simply count as "not yet". I wait up to 30 seconds for the child, then about one more second in case the engine sets up its signal state after spawning the helper. That second is a heuristic, not a guarantee. The assertions after the signal do not change. The test still pins down that the settings are written and the placeholders are gone.